The indexing job is a one-off: it takes two positional booleans (rescan, useCache), runs its own thread, and exposes its own Cancel, Finished, Progress and Seconds. Meanwhile the other jobs, search and recover, now share a common job shape. Indexing should follow that same shape with a named settings record that also carries whether to save the cache after a build. A stop requested before the job starts should still take effect, and the result should report that the job was stopped, not just that it did not fail.

Today CIndexJob is built from a registry, a letter and two bare booleans, and the constructor call reads as "false, true", which hides which flag is which. The job owns its worker thread, and a caller polls Finished() and calls Cancel() to set the progress cancel flag. Whether to save the cache is decided inside the job, from the Cache/SaveToDisk setting. I want the caller to make that decision instead: the front end reads its settings and the job reads none. So I'm replacing the booleans with IndexJobSettings holding rescan, useCache and saveCache, with defaults false, true and true, and deriving the job from CJob so it gets Start, Wait, RequestStop, Outcome and Progress like the others.

Stopping now goes through RequestStop, and OnStopRequested sets m_progress.cancel so the volume's enumeration still polls the same flag. The cancelled-save test requests the stop before Start. That only works if a stop requested up front carries into the run that follows, which is how the recover job's test already uses it. I'll have that test expect Outcome().stopped() as well as !Failed(). A stopped build is Stopped, not Failed, and it keeps its partial index. Failed() becomes true if the job was closed or its outcome failed.

The callers have to change too. The command-line opener builds the settings from options.noCache and the profile, and moves to the shared RunJobToEnd helper, taking the elapsed time from Progress(). The cache tests pass a default IndexJobSettings, which matches their earlier "false, true" arguments. The other call sites still need a look.